The transfer-matrix solver's working room is part of the general per-case result areas. It is allocated and freed with the matrix results even though only the solver uses it. Move it under the solver's ownership, kept with the run. Keep the same refusal when a case needs more elements than one work area can hold, and keep this file's tests in line.

Today `MatrixWork` lives in the result-areas structs as `areas.matrix_work`. `alloc_matrix_area` fills its field_matrices and node_states rows through `allocate_rows`, which refuses anything over `kZeroFillLimit` with ZeroFillTooLarge, and `free_matrix_area` releases them. This file's tests rely on that. The matrix case record test checks `read.matrix_work.field_matrices.size()` is 5. The result-areas test checks that 507 elements fit and 508 are refused through `alloc_matrix_area`. Once the work moves to `StabilityRun::matrix_work`, with `alloc_matrix_work` and `free_matrix_work` beside the solver, neither check means anything here. The read record no longer carries work rows, and `alloc_matrix_area` no longer allocates them.

So I drop the size assertion from the case-record test and remove the 507/508 test from this file rather than adapt it. The limit is a property of the solver's work area now, so the same boundary test belongs with the solver's tests. There it should check that 507 elements succeed with 507 field matrices, that freeing empties the area, and that 508 stops with an error.